When a design is packed into the store, the number of values written for each array can differ from the number the packed buffer was sized for. The two counts follow different rules, so an array with no end marker, or one that stops early, can be written past or short of its reserved space. Packing should write exactly what was reserved, and still warn about arrays without an end as a deep copy does. Separately, the prefetch of a design's response and dependent value arrays should be issued where those arrays are actually about to be used, not on every duplicate lookup.

Today `PackedValues::append` counts entries as `min(valueArraySize(values), values.size())`, which is how a deep copy counts them, while the buffer is sized from `packedCount`, the constructor's count. If those two rules disagree, `append` writes a different number of entries than was reserved. I want `append` to use `packedCount(values)` so the writer and the sizing agree by construction. The warning still matters: `valueArraySize` probably warns about an array without its end, so I only call it, and throw away its result, when that case applies. That is when the count reaches `values.size()`, or when the entry at `count` is not `dataEndOfList`. An array ending cleanly on its marker then costs no second scan and raises no warning. Checking `count == values.size()` first keeps the index `values[count]` in bounds. A test should pack an array with no end marker and one stopped by some other entry, check that the written entry count equals the reserved count, and check that the warning appears only for those.

The prefetch of `design.responseValues` and `design.dependentValues` currently sits in `collectEqual` and runs whenever `forLookup` is set. Its comment assumes the lists were requested at the start of the lookup. I move it to `takeOverStored`, next to the existing prefetch of the stored values, so it runs alongside that one rather than being tied to a lookup probe. Whether any lookup path now lacks a prefetch it relied on still needs a look.